The main window's message boxes (plain messages, questions and errors) are each set up by hand: name, title, icon, plain-text handling, spoken name and description, and modality. The code that centres a window on its screen is also written twice, once for the form and once for the boxes. The copies can drift, so one box could start reading file data as markup or lose its spoken text. I want one shared setup, with every box looking, sounding and behaving exactly as today. I also want the two conversion buttons' handlers to say which way each one converts.

Today three places build a QMessageBox by hand. FillMessageBox names its box "Message", gives it no icon, and sets the spoken name to the text and the description to the summary, or to the text when there is no summary. Confirm names its box "Question", picks Warning or Question from question.warning, and is heard as question.heading with question.text as the description. ShowError uses "ErrorMessage", the Critical icon, messages::kErrorBoxName as the spoken name and the text as the description. All three set the window title, Qt::PlainText, the text and Qt::ApplicationModal, one line at a time. The centring code, which reads frameGeometry, moves its centre to the screen geometry's centre and moves the widget there, appears in both ScreenCentredBox::showEvent and TMForm::showEvent.

Nothing is broken yet, but only ShowError carries the comment explaining why the text must be plain: messages can quote the user's files. Someone adding a fourth box, or editing one of these, could skip the format or the accessible description without noticing. The rule belongs in one place, next to its reason.

I will pull out two free functions in the anonymous area near ApplicationIcon. The first centres any QWidget on its screen and does nothing when screen() returns null, as both copies do now. The second takes the box, its object name, title, icon, text and the two spoken strings, and applies all eight settings. I considered folding the setup into ScreenCentredBox's constructor. FillMessageBox takes a plain QMessageBox& though, and a function that configures the box does not care about its class, so a free function fits all three callers. Each caller still keeps what differs: which buttons it adds, the informative and detailed text, and the default and escape buttons in Confirm.

One ordering change needs a check. In FillMessageBox the spoken name, description and modality are now set before the buttons and the informative or detailed text are added, instead of after. None of those calls should touch accessibility properties or modality, so the result should be the same. Since the box is not shown until dialog_runner_ runs, modality only has to be in place by then. TMForm still centres itself only on its first show, guarded by centred_. The boxes still re-centre on every show, after QMessageBox::showEvent has sized them.

I am also adding comments to BExportarClick and BImportarClick, and to their declarations in the header. The names come from the form and do not say the direction: BExportar runs control_.RunToHoraplan (GEDU to Horaplan) and BImportar runs RunToGedu (Horaplan to GEDU). Each handler's comment names the on-screen heading its "Aceptar" sits under, so a reader does not mix them up.

Tests should fix the visible contract of each box. The object name, window title, icon, Qt::PlainText, application modality, and accessibleName and accessibleDescription should match the values above for Message (with and without a summary), for Question in both warning and plain form, and for ErrorMessage. Passing text with angle brackets should show it literally. Because dialog_runner_ is injected, a test can probably inspect the box without running a real event loop. It is also worth checking that a shown box and the form each end up centred on their screen's geometry, and that the form does not move again on a second show.